Every run of the checker converts all of its fixed Chinese log texts from UTF-8 to GBK at startup, including the date line and the standard operation captions. This loads the conversion machinery even when no caption has been customised. The wanted outcome is byte-identical GBK logs, with runtime conversion needed only for a caption the user has actually changed.

Right now dateLine builds its label and the year, month and day markers through toGbk on first use. The pair and equals logs do the same for every fixed text, so a plain run still pays for loading and using the converter. These texts are fixed, so their GBK bytes can be written once at build time in a shared header of constants, and the log texts can be copied from those. Captions are harder, because a run request can carry its own caption text. I add captionGbk. It compares the UTF-8 caption against a default-constructed LogCaptions, covering the check and correct operations and the three delete captions. On a match it returns the prebuilt bytes. Anything else still goes through toGbk, so only a changed caption loads the conversion.

Call sites that convert captions probably need to switch to captionGbk; PairLog::writeOperation still needs a look. A test should check that each stored GBK constant equals toGbk of its UTF-8 source. It should also check that a non-default caption still converts correctly and that the dateLine output keeps the same bytes.